The SAS view tests have grown long-winded. Several tests spend five or six separate assertions on what is really one outcome. Two tests both open a file, dirty the page and check that the edit survives a page change, one for scrolling and one for resizing. One test also checks an unrelated case at its end. I want each test to state its outcome in one comparison where it can, and the overlapping page-change tests to become one. Coverage of what scrolling, resizing, wheeling and syncing do must not weaken, so the suite stays quick to read and a failure shows every related value at once.

Today the SAS view tests check each value with its own EXPECT_EQ. The sync test, for example, checks firstFrame, cursorX and the pitch in column 312 one by one, then the WAV cursor, samplesPerPixel and cursorX one by one. When one of these fails, the report shows that one value alone, and the reader has to rebuild the whole state. The neighbouring command and start-up tests are already being moved to a style where related values go into one std::tuple and one comparison. I want this file to read the same way.

The clearest overlap is between the scroll test and ResizingWritesBackBeforeAndReadsThePageAfter. Both open a 5000-frame SAS and set a targetPitch in the page, and both rely on the write-back before the page is re-read. I fold the resize check into the scroll test and rename it so the name says both actions write back before and read after. The scroll part already returns to frame 0 and expects page[5] to hold 3333. For the resize I edit a different frame, page[6] to 4444, and set SasPageDirty again. A distinct value shows that the resize wrote its own edit and is not just carrying forward what the scroll saved. After Resize(SasView, 816, 400) I expect pageLength to be 800 and the file's frame 6 to hold 4444. I also expect the in-memory page[6] to hold 4444 and column 799 to show 1000 + 799. That last value proves the wider page was really read from frame 0 onward. All four go in one tuple.

The wheel test gets the same treatment. The lower position and the lower scroll bar become one tuple, so the note arithmetic and the bar's ScrollInfo{0, 98, 12, 86} fail together. The later upper and lower positions, 8900 and 87, also become one tuple. In the sync test each of the three stages becomes a single tuple comparison, with the stage comments kept. The blank lines between the stages go, since each stage is now one statement.

The opening test currently ends by closing the file and opening a second one stored over notes 20 to 30 with nothing voiced. It then expects the centre row to sit on 25. That case has nothing to do with "shows the melody where it is sung" and makes the test harder to follow. I drop it from this test along with its sentence in the comment. That loses coverage for the all-silent case in this file, so I still need to check whether it is covered elsewhere or needs its own test. Once the header is no longer reassigned it can be const.

Tuples need care with types. The expected side matches the actual side's types where it matters: std::uint16_t{4444} against targetPitch, 119800u and 100u against the unsigned WAV fields, and platform::ScrollInfo constructed explicitly, while the column pitches from PitchInColumn are still compared against plain int sums. Otherwise a braced ScrollInfo cannot go into std::tuple at all, and a signed value against an unsigned one can compare the wrong way. ASSERT_EQ on Width() stays separate because it is a guard: the later column arithmetic makes no sense if the width is not 624.

What the tests must keep pinning down is unchanged. Edits survive a scroll and a resize both on disk and in memory, and the resized page is re-read. The wheel moves by semitones, repaints only the pitch pane and clamps at A0. Sync centres the frame or stops the page at the last frame. Only the grouping of the checks changes.